In the conversion screen, a long result is drawn in a fixed-size box and gets clipped at its edge. A digit cut in half reads as a different number. The result also can't be selected with the mouse, has no right-click Copy, and Ctrl+C does nothing sensible for it.

Wanted:
- A long result first shrinks to a smaller bold font. If it still doesn't fit, it wraps onto more lines and the box grows downwards.
- Selecting or copying gives the real number, without the display line breaks.
- Ctrl+C copies the result unless the entry field has a selection.
- The context menu uses the localised Copy wording.

Today the result reaches the screen in three places: the start of Recompute, which clears it, OnClear, and the end of Recompute, which sets the formatted conversion. All three call SetControlText(kResult, …) on a StaticControl whose size comes straight from the dialog template. Nothing measures the text against the control's width, so a long number in fixed notation with high precision runs past the edge. The label clips it there. For a number that is the worst failure, because a partly drawn digit or a missing tail still looks like a valid, different value.

I'll route every result update through one ShowResult routine. It starts from the dialog font at the bold weight used for kResult and steps the pixel size down while the whole string is wider than the control. The floor is 60 percent of the original size, in a new constant next to the existing 70 percent used for the title. If the text still doesn't fit, I break it myself. Word wrap won't help, since a number has no spaces, so I walk the characters and start a new line whenever adding one more would overflow. A line always keeps at least one character.

The control then has to grow. I read its rectangle from the template via FindDialogTemplate and findControl, and map it with MapDialogRect. Its height becomes the larger of the template height and the number of lines times the line spacing. I raise it so it draws over whatever lies below. Recomputing from the template each time, rather than from the current geometry, means a shorter result shrinks the box back.

Once the shown text contains line breaks, it no longer equals the value. StaticControl therefore needs to hold both: a logical text that text16 returns, and the shown text. Copying must drop the inserted breaks from a selection. Existing tests that read the result through Text(screen, kResult) keep seeing the plain number this way.

For copying, StaticControl gets a copyable mode: mouse selection plus a context menu with one Copy action. I take the label from the menu bar's kCopy item with the ampersand stripped, so it follows the language, and fall back to "Copy" if the item is missing. Ctrl+C is intercepted in PreTranslateKey:
- If the entry QLineEdit has focus and a selection, I return false so the field handles its own copy.
- Otherwise, if the result has a selection, I copy that.
- Otherwise, if the result is non-empty, I call the existing OnCopy.
- In every case but the first, the key is consumed. All other keys fall through to Dialog::PreTranslateKey.

While here, I'll handle an absent conversion explicitly. ConvertEntry yields an optional, and formatting is now done only when a value exists, so the result stays empty otherwise. The per-rubric notation and precision reading in ReadStoredChoices moves to a shared ReadStoredResultFormat in StoredResultFormat.h. Other code probably needs the same range checks, and I should confirm that the shared function keeps the General-to-Fixed notation range and the 0 to kMaxPrecision precision bounds with the same defaults.

Tests should pin down:
- A very long result wraps without any character being cut, and text16 returns the unbroken string.
- The font never drops below the floor, and the control's height never falls below the template height.
- Ctrl+C with a selection in the entry field leaves the field's copy alone.
- With no selection anywhere, Ctrl+C copies the whole result, and a selection in the result copies only the selected digits.
- The context menu's label follows the menu language.